Datasheet header fields such as project, customer and reference cannot show characters beyond what Helvetica and the Chinese font cover. Text outside GB 2312, such as "€", prints as "?". Latin letters with diacritics and Cyrillic cannot be shown at all. The layout code also has no way to ask how wide a string will be, so fields cannot be fitted to their space.

The wanted behaviour: the PDF layer can measure text width in any font it hands out. It can load a TrueType font from a file, embedded as a subset, that takes UTF-8 and can say which characters it holds. Mixed-script customer texts should come back exactly as typed.

Today the PDF layer only knows libharu's built-in fonts. `findfont` maps "host" to WinAnsiEncoding and "STSong-Light" to the GB-EUC-H Chinese font, and the embed flag is ignored because built-ins are never embedded. There is no width query. There is no way to ask whether a font can draw a character, so a caller cannot choose a font per character. That is why "€" in a Chinese field has been degrading to "?".

I want `findfont` to accept a path ending in ".ttf", with encoding "unicode" mapped to libharu's UTF-8. It should load that file once per document and embed only the glyphs used. I am adding "unicode" to the encoding alias table and using the file suffix to tell TrueType files apart from built-in font names, rather than adding a separate entry point, so callers keep one findfont call. `stringwidth` measures text at a size, in the font's own encoding, up to the first NUL, matching how show reads text. An unknown handle throws ValueException, the same as setfont. `has_glyph` applies only to TrueType fonts; a built-in handle throws TypeException. libharu only encodes the Basic Multilingual Plane, so anything above U+FFFF reports no glyph. Font handles now need to record what kind of font they are, which probably means the font lookup returns a richer per-font record than a bare HPDF_Font.

The edge cases: an empty string has width zero. The same path and encoding must return the same handle. A .ttf path asked for with "host" is a ValueException rather than a silent mismatch. Chinese ideographs in STSong are full-width, so two characters at size 8 measure 16.

The tests should pin down Helvetica's metrics scaling linearly with size ("Model " is 3001 thousandths, at sizes 8 and 5), the zero-width empty string, the Song width, and the unknown-handle throw. With DejaVuSans they should check that Ł and Ж are present while 北 and U+20000 are not, and that the width of "Łódź" is positive. Showing "Łódź Жуковский" must extract back verbatim, and pdffonts must list DejaVuSans as embedded and subset. The datasheet export test can then expect "客户€" as typed, with "€" and "·" drawn in Helvetica. That per-character font choice in the datasheet code is the next thing to change.